When I use the folder menu's Remove Folder on a folder that still has files or subfolders, it correctly refuses with "Unable to delete. Folder may contain files and/or subfolders." But the window doesn't stay as it was. The file list is read again and the files I had selected are no longer selected. A failed removal should leave everything alone: both folder trees keep their selected folders, the list shows the same files, my selection stays, and the thumbnail folder box is unchanged. This should hold whether I use the source tree or the destination tree.

Right now RemoveFolder asks for confirmation and then selects the parent of the folder in the tree before it attempts RemoveEmptyFolder. If removal fails, it selects the original folder again and shows the error. Each of those setSelectedFolder calls probably fires the tree's SelectionChange. On the source tree, ftvSource_SelectionChange then calls ShowFolder for the parent and again for the folder. That rebuilds the file list and drops the selection, and it may also run the select-all path when autoSelectAll is on. So the moves to the parent and back are the cause. The selection was only moved early so that the tree would not jump to a sibling once the folder was gone.

The fix is to try the removal first and move the selection only if it succeeds. On success the parent still gets selected before the source tree is refreshed and ShowFolder(listFolder_) runs, so the reason for the early move still holds. Another approach would be to block the tree's signals around the two moves, but that would still change the tree's state for a moment and depend on no other side effects. Not touching the tree at all when nothing is deleted is simpler and shows the intent. While I'm here I'm splitting mnuPop1_Click's index switch into one handler per menu item, with a shared MenuTargetFolder that does the running check and the top-node refusal. That probably means the menu connections and the header need updating to match. I'm also correcting ftvSource_SelectionChange to call cmdSelectAll_Click instead of cmdselect_Click(0); the wiring around that needs checking.

For edge cases, answering No to the confirmation already leaves everything as it was. The successful path must still select the parent first. The destination tree only needs its selection moved, not a list reload, and that stays the same.

The test should open with a source folder holding three files and a non-empty destination folder selected. It should select two of the files, run Remove Folder from each tree in turn, and answer Yes and then OK through DialogScript. Then it should check that the folder still exists and that neither tree emitted SelectionChange. The list's selection model must not emit selectionChanged. Both trees' selected folders, fileListFolder, the listed names, the selected names and txtThumbDir should all be unchanged.